When the program starts, it asks the session bus for its scripting name and never looks at the answer. If another program already holds that name, nothing tells the user. The program also keeps its object on the bus as if it were serving, but commands like quarvel --list and scripts reach whoever owns the name, not this copy. The program should notice when the bus refuses it the name, or when the request fails. It should then stop presenting itself on the bus and tell the user, in words they can understand, why scripting will not reach it.

Right now Publish registers the object, then builds a RequestName call with kDoNotQueue and fires it with m_bus->send, so any reply is thrown away. The bus can answer with a code that does not give the name (the name is taken and we refuse to queue), or the call can fail outright. Either way the service goes on as if it were published. The object stays registered, the alarm signals keep going out from a connection that does not own the name, and the user gets no sign that scripting is broken.

I want to keep Publish non-blocking, as its header comment promises ("without waiting for the answer"). So instead of a blocking call I use asyncCall wrapped in a QDBusPendingCallWatcher owned by the service. In finished, the watcher is deleteLater'd and the handling runs under the existing Guarded wrapper, as other entry points do. The handler, NameAnswered, reads the reply as a uint. Primary owner (1) and already owner (4) count as success. Anything else means we do not own the name, and that covers an error reply, in-queue, or exists. In that case it unregisters kPath, resets m_bus, and emits a new NameRefused signal. The text is Russian, with one wording for a bus error, which includes the error message, and another for a name held by another program. Both end with the consequence that commands and scripts will not reach this copy. The caller can show that text. A status return from Publish would not work, because the answer arrives later.

Dropping m_bus has knock-on effects. Any code that sends through m_bus after the refusal must tolerate it being empty. AskSenderUid returns early, and Answer only sends a reply when m_bus is still set. NameAnswered itself checks m_bus before acting, in case the service was already torn down. The signal emission path for AlarmRaised probably also needs a look for a null m_bus. The header comment needs to describe the new behaviour, and the header needs the signal and the private handler declared.

Tests should take the name with a second connection first, then publish, and expect NameRefused with the "already taken" text. They should check that the object is no longer registered on the bus and that no AlarmRaised signal goes out. A normal publish should never emit NameRefused.